A wallpaper build given a relative file name keeps that name as given. If the current folder changes before the file is actually read, and the launcher does change it, the build may read the wrong file or none. The build should stick to the file the name pointed at when the build was created, just as build-ahead already does.

Today `CWallpaperBuildAhead::Start` resolves its path through a file-local `WholePath` helper in an anonymous namespace. The helper returns an absolute path unchanged. Otherwise it prefixes the result of `getcwd`, or returns an empty string when the folder cannot be read. `CWallpaperBuild`, however, stores `path` straight into `m_path`. A relative name therefore stays tied to whatever the current folder is when the file is read, probably on the build's own thread. I want both places to use one helper, not a second copy. So I move `WholePath` into the `platform` namespace next to `ExtractFileExt`, declare it in that header with the same comment, and move the `<climits>` and `<unistd.h>` includes along with it. `Start` then calls `platform::WholePath`, and its behaviour does not change: an empty result still makes it return early.

In the `CWallpaperBuild` constructor I initialise `m_path` from `platform::WholePath(path)`. An empty result means the current folder is unknown. Giving up there would be wrong, because the constructor still has to start the build. So I fall back to the name as given. Tests should pin down three things. A relative name is resolved against the current folder at construction time. An absolute name passes through untouched. `WholePath` on a relative name yields the current folder, a slash, and the name.